The fuzzing seeds for the transport-stream reader are almost all video. The hand-made seeds and the ffmpeg seeds carry H.264 or MPEG-2. So the fuzzer rarely reaches the reader's other paths:

- ADTS audio whose frames straddle PES packets
- E-AC-3
- SCTE-35 sections
- timed ID3
- a later PMT version that changes a PID's codec
- a program clock that restarts

Random mutation almost never builds valid tables and headers for these. I want the TS seed corpus to include streams that exercise each of these paths, along with a real AAC and AC-3 file, so fuzzing starts inside that code.

Today `WriteTsSeeds` writes one file per `TsSeedRecipe` through `TsSeed(stride, declareLengths, late)`. It then copies the ffmpeg seeds in `kFfmpegTsSeeds`, which today are an H.264 clip and an MPEG-2 clip in m2ts mode. The recipes vary the stride, whether lengths are declared, and whether the tables come late. They all produce the same shape of stream, so none of the audio, section or table-change logic in the reader gets a realistic starting input. A fuzzer mutating these bytes would have to invent a PMT entry with stream type 0x0F or 0x86, plus matching ADTS or section bytes, and that practically never happens.

I'll add a separate hand-built generator rather than another field on `TsSeedRecipe`. The recipe struct describes variations of one layout, and this seed has a different layout altogether.

The new seed has one program with five streams:
- H.264 video carrying the PCR. It alternates IDR and non-IDR slices after an access unit delimiter and marks random access on the even frames.
- AAC on stream type 0x0F.
- E-AC-3 on 0x87.
- SCTE-35 on 0x86.
- ID3 on 0x15.

For the audio, I'll build a run of ADTS frames of growing sizes from `kSeedFirstSize` and `kSeedSizeStep`, then slice that run into equal parts, one per PES. This way frames start mid-packet and cross packet boundaries. This is exactly the case that ffmpeg's muxer never produces on its own.

The ADTS frame length sits in 13 bits. I only fill it through the fifth and sixth header bytes and leave the fourth's low bits at zero. So the frame sizes must stay below 2048 bytes, which I should confirm against the seed constants. The integer split also leaves the remainder of the run unsent. That cuts the last frame short, which is fine for a seed and probably exercises the collector's finishing path.

E-AC-3 is a single 128-byte payload starting with the 0x0B77 sync, repeated each frame. SCTE-35 gets the same `spliceNull` byte table written as a section on every round. ID3 gets a 20-byte payload under stream id 0xBD.

Halfway through, at `kSeedFrames / 2`, I'll emit a PMT of version 1 that gives the audio PID stream type 0x03. The tables code declares a new stream when a new PMT version gives a PID another codec, so this seed reaches that path. The ADTS bytes that follow no longer match the declared codec, and that mismatch is useful input too.

On the last round the video packet sets the discontinuity flag, and its PTS jumps back to 9000 while the PCR keeps counting. That gives the clock-restart handling something to chew on.

Real encoder output still matters alongside the synthetic bytes. So I'll also add an "ffmpeg-audio" entry to `kFfmpegTsSeeds`: two sine inputs, one at 44100 Hz, mapped as an AAC track and an AC-3 track. It goes through the existing `CopyFfmpegSeeds` like the others.

This depends on `TsWriter` offering a PMT version argument, `Section`, and the `Pes` fields `randomAccess`, `discontinuity`, `pcr` and `streamId`. I still need to check that the shared writer has all of these and add whatever is missing. The new file is written under a fixed name next to the recipe seeds.

As for testing, the seed generator is deterministic, so the main thing to pin down is that the reader accepts this file without failing. Its tables should then declare the five streams plus the one the changed PMT adds. Separately, an ffmpeg-backed test that cuts real ADTS frames across PES packets and compares the packet timings with ffprobe's would cover the straddling case with real data.